Two duration-table test files each carry their own identical copy of the helper that reads a little-endian 32-bit word from a byte string and the helper that takes a float's bit pattern. Keep one definition both can use, so the copies cannot drift apart.

Two test files, the first of them with a using-directive for testing_support rather than working inside it, define file-local u32_at and bits_of with the same bodies. u32_at assembles a little-endian word from four bytes of a std::string, widening the top byte to uint32_t before shifting it by 24. bits_of copies a float's four bytes into a uint32_t with memcpy. The shared builders header both files already include is the natural home. It already includes <cstring> for memcpy, but it also needs <cstddef> and <cstdint> for size_t and uint32_t so it does not lean on what its includers pulled in first.

Because these are header definitions, they must be inline. Without it, two test translation units linked into one binary would each define the same function. I move the bodies unchanged, including the widening of the high byte, so the unsigned shift stays well defined. The existing byte-layout tests should keep passing unchanged, and they pin down the behaviour. The two test files then drop their local copies.